Every SQL text in the program is registered with both an MsSql and a SQLite form, but nothing checks that the SQLite forms actually compile. A typo or an unsupported construct shows up only when that code path runs against a SQLite database. I want a way to prepare, without running, every registered SQLite text, or any single SQLite text, on a SQLite connection, and get back a readable list of the failures ("name: message"). A test can then catch broken statements up front. It also needs a warning that unreferenced static-library objects drop their registrations.

Right now Connection is a thin base: it holds the url, and Statement is a friend. There is no backend hook I can call to compile a text without running it. Statements register at static init through registerStatement and registerComposed, and registeredStatements() lists them. So the list is there, but nothing walks it to check the SQLite side.

I'll give Connection two protected pure virtuals. prepare(sql) compiles only. run(sql, args, keepRows) returns a plain detail::Outcome: whether a result set with columns was seen, the columns, the rows, and the changed count, with a negative driver count clamped to 0. Both take '?' markers. I keep them protected and reach them through a forward-declared detail::Access friend, so the dialect layer can call them without making them public API. The alternative is to widen the Statement friendship and route everything through Statement, but that ties the compile check to the execution path, and backends would grow ad hoc methods. One narrow door is cleaner. run belongs to the same contract, so backends implement both now. For MsSql, a batch may yield result sets without columns; those are skipped until one has columns.

prepareAllSqlite and prepareSqlite return strings rather than throwing, so one test reports every bad text at once. There are edge cases. Multi-statement SQLite texts must be split, since prepare compiles a single statement. "exec spName ..." texts have to be resolved to the procedure body before preparing. A closed connection should surface as a lost DbError, not as a per-statement failure.

There is a linking trap too. A test that links the runtime as a static library may lose every registration in objects nothing references. I'll note WHOLE_ARCHIVE linking next to the registration docs. Each backend needs run and prepare implemented. The test should link whole, run prepareAllSqlite on an in-memory SQLite connection, and expect an empty result. It should also check that prepareSqlite reports a deliberately broken text, and that a multi-statement text passes.